The helper that lists a package's indexed member names reads and parses the index member by hand. It should go through the shared profile-loading path that other code uses for package members, so that index reading behaves the same everywhere and this file stops depending on the index XML reader.

Right now indexedMembers builds a FileIndexXML reader. It feeds it the bytes from ZipUtil::load, which loads AppUtil::kIndexMemberName with a false flag and a kMaxXmlMemberBytes cap. If parse fails it returns an empty list. Otherwise it takes the profile and collects each entry's name. This duplicates loading logic that AppUtil::loadProfile probably already wraps. I want one place deciding how an index member is read and validated, not a private copy here that can drift.

I'll declare a FileIndex and call AppUtil::loadProfile with the path, the index, and kIndexMemberName. Any result other than AppError::NoError gives an empty list, the same as a parse failure did. I still need to check that loadProfile has an overload for FileIndex and that it applies a comparable size limit and the same missing-member handling. After that, the FileIndexXML include can go. A test should check two things: a valid package still yields its member names in order, and a missing or malformed index still yields an empty list.